The listing and engine tests have grown repetitive and slow to read. The two catalogs built in memory for listing tests each spell out the same seventeen Software columns and the same SoftwareType and Site tables. They differ only in the type of the Price column. Some tests also check what another test already checks. One asserts that only the tables a statement names get loaded. Another checks on its own that the clock is read while joined rows are made. I want the suite smaller and clearer, with every behaviour still covered once.

Right now `oddCatalog` and `multiplyingCatalog` each declare a local `QVector<jet::Column>` for Software with the same seventeen columns in the same order. The only difference is Price: `T::Money` in the odd catalog and `T::Double` in the multiplying one. Each then builds a `MemorySource` from the same three tables. SoftwareType has SoftwareTypeID Long and Description Text 50. Site has SiteID Long, Name Text 100, URL Text 255 and Description Memo. Any change to the shape the listings read would have to be made twice, and a reader has to compare two long blocks to see that they match.

I'll move the shared shape into one helper in the anonymous namespace. It takes the Price type as a parameter, plus the title, type and site rows, and returns the `MemorySource`. Passing the Price type keeps both catalogs exactly as they are: the odd one still exercises Money prices, including Nulls, and the multiplying one still stores "1.5" as a Double. I considered letting the helper take the whole column list. That would put the duplication back at each call site, and the only thing that varies is one column type. Both builders then shrink to their row data and a single return call.

The test `shouldLoadOnlyTheTablesAStatementNames` opens the basic catalog and runs `Select *` on Category, SubCategory and FeatureSoftware. It then checks that `loadedTables()` lists exactly those three, so the large Software table is not read. A later test already states that every table is known from the start and read when a statement first names it. That probably covers the same ground, so I'll remove this test. I still need to confirm that the later test asserts on `loadedTables()` strongly enough that a table loaded eagerly would fail it.

The test `shouldLookAtTheClockAsJoinedRowsAreMade` builds `multiplyingCatalog(1, 300, 300)` and lists all titles. It expects 90000 rows and at least 20 reports at the Listing stage. Its point is that progress is reported while the join is building rows, not only once per batch of titles. `shouldReportProgressThroughTheConnection` already sets a progress report through the connection and checks it is handed to the engine. I'll fold the join-time clock check into that test and update its comment: the report reaches the engine, also one opened after the report was set, the clock is read as joined rows are made with one title joined to 300 types and 300 sites, and nothing is reported once the report is removed. That test's body therefore has to list over the multiplying catalog and keep both the 90000-row count and the lower bound on Listing reports. Otherwise the guarantee is silently lost. I'll check that it still passes when the connection is opened after the report was set.

Edge cases to protect: the odd catalog still has a site row with a Null key and a key that repeats, and titles with Null names, ids and prices. None of this changes as long as the row vectors are passed through untouched. The `siteTextLength` argument of `multiplyingCatalog` still only affects site rows, so the helper needs no knowledge of it.

This matches the pruning elsewhere. The codec tests are dropping round-trip cases that the catalog build tests already cover, and the listing-query tests are moving to a SQLite oracle. After the change I'll run the listing tests and confirm that every test using either catalog gives the same results as before, and that the merged progress test fails if reports stop arriving during the join.